The golden-record suites can only record what a run changes, under a heading. A suite cannot add its own note lines, and it cannot record the current state of chosen controls. So tests keep ad-hoc probing code of their own, such as the `looks`/`fill` helper, to check what a screen shows. The wanted outcome is a shared way to put these into the recorded changes.

Right now the helper file offers only noteChanges, which snapshots stateOf before and after a callable, and takeChanges, which hands over and clears changedByRuns. A suite that wants the golden output to say "these fields now hold X" has to change something first, or keep its own reader. The rig test did that through `looks`, which parses keys like "6:" tab prefixes, "#n" cells and "log(r,c)". It is heavy and duplicates what stateOf already names. I want to drop it and let `fill` only set fields.

I'll add two small functions. The first appends lines the suite writes itself to changedByRuns. The second takes one stateOf snapshot, writes a "state of …" heading, then writes "key: value" for every key that starts with any given prefix. Using prefixes, not exact names, lets one call cover a whole tab or group. The lines follow stateOf's iteration order, which keeps the output stable. An empty prefix list probably yields only the heading. Both need declarations in the header next to noteChanges. A test should check that only matching keys appear, and that takeChanges returns and clears the lines.